Owner-drawn list boxes only offer fixed-height rows sized by the font. A row height cannot be chosen, per-item heights are unsupported, and there is no horizontal scroll width. Code that needs to click a particular item, such as the combo box tests, also has no way to ask where that item sits on screen. I want to set the row height before or after the window exists, and a variable owner-draw style (lbOwnerDrawVariable) whose rows a handler can size one by one. I also want a scroll width that reaches the window, and each item's rectangle to be readable.

Today TListBox's CreateParams knows one owner-draw style. lbOwnerDrawFixed adds LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, and a virtual list adds LBS_OWNERDRAWFIXED with LBS_NODATA. WndProc handles CN_COMMAND, turning LBN_SELCHANGE into Click, and CN_DRAWITEM, and hands everything else to TCustomListControl. There is no CN_MEASUREITEM branch, so the window's own answer decides every row height, and that answer comes from the font. Nothing sets LB_SETHORIZONTALEXTENT, and nothing exposes LB_GETITEMRECT, so callers cannot find where an item is drawn.

The core need is answering the measure message myself. A fixed list asks once when the window is made. A variable list asks for every item as it is added. So I handle CN_MEASUREITEM, set Result to TRUE, and forward to a MeasureItemMessage. It starts from the stored height when that is positive, and otherwise from the height Windows offers. Only a variable list passes that value through a virtual MeasureItem, which fires FOnMeasureItem. The final value is clamped at zero so a handler cannot produce a negative UINT. A fixed list never calls the handler, even if one is set, because Windows asks only once and a per-item event would mislead. The variable style gains LBS_OWNERDRAWVARIABLE with LBS_HASSTRINGS in CreateParams.

For the height I store FItemHeight rather than only sending LB_SETITEMHEIGHT. The reason is that the measure message arrives during window creation, so a height set before the handle exists has to be remembered and given back then. After creation, SetItemHeight sends LB_SETITEMHEIGHT only when the value is positive, the handle exists, and the list is owner-draw fixed. For a variable list that message would change only the one item it names, so it is not a list-wide setting. Negative values are ignored. Zero means "use the font". ItemHeight reads the window's value when there is a handle, except for variable lists, where no single height exists, so it returns the stored one.

Scroll width follows the same pattern: SetScrollWidth clamps negatives to 0, stores the value, and sends it if the handle exists. CreateWnd sends it again when it is positive, so a width set early, or kept across a recreated window, still lands. ItemRect wraps LB_GETITEMRECT and returns an empty rect when there is no handle, or when the index is out of range and the call leaves the zeroed RECT alone. Handle() probably is not const, hence the const_cast in these const readers. I also need <algorithm> for std::max. The header still needs a look: it has to declare the new members, the event type, and the lbOwnerDrawVariable value if the enum lacks it. IsOwnerDrawFixed probably needs to be checked to see whether it counts virtual lists.

The combo box tests rely on ItemRect to find where to click, so that code should keep compiling against the new accessor.

A test should build lists over a table of cases: a fixed list sized by the font, a fixed list with a height set before and after the window is made, a fixed list with a handler that must not change anything, a variable list without a handler, and a variable list whose handler adds three pixels per index, both from a set height and from the font height. Each case checks row heights via ItemRect, that row 1 starts where row 0 ends, and that an index past the end gives a zero-height rect. A second test checks that LB_GETHORIZONTALEXTENT reflects the scroll width, and that a negative width becomes 0.